Walking a large tree is slower than it needs to be. Every time the walk opens, stats or checks the type of an entry it has just listed, the entry's name is first copied into a scratch buffer so that it can be passed to the system as a C string. Over millions of entries this copy adds up, even though the listing already holds the name. Names coming from a directory listing should be usable directly, on both POSIX and Windows. Names too long for a single path component must still be rejected, and names from anywhere else must keep working.

Today `Dir::read` appends each entry's bytes to `out.names` without a terminator. So `Dir::stat`, `Dir::hint` and `openChildFd` each check the length against `NAME_MAX`, copy the name into a stack buffer of `NAME_MAX + 1` bytes, add a NUL and only then call `statAt`, `fstatat` or `openat`. The `string_view` they receive during a walk probably points into that same `names` storage, so the copy exists only because the bytes in storage lack a terminator.

My plan is to store each name followed by its NUL, on both the POSIX and the Windows reader. Then I add one small helper used by all three callers. It rejects names longer than `NAME_MAX` and, if the byte just past the view is already a NUL, returns the view's data as is. Otherwise it falls back to copying into the caller's buffer. I prefer this to changing the three signatures to take `const char *`: callers outside the walk still pass arbitrary views and keep working. The other option is a string type that guarantees a terminator, but that would spread through every caller. The failure results stay as they are: -1 from `openChildFd`, false from `stat`, `Hint::Unknown` from `hint`.

The weak spot is reading one byte past the view. For views into a listing, or into a `std::string` or `QByteArray`, that byte exists. For a view that ends exactly at the end of some other allocation it may not, so the callers that pass non-listing views still need a look. Because of the extra byte, anything that slices `out.names` into items must now step over it. Any code that relies on `names.size()` being the sum of the name lengths also has to change. I still need to check where the offsets and lengths for each item are recorded.

A test should check the following. Listed names still read back without the NUL. `stat`, `hint` and opening a child work on listing names and on names taken from a non-terminated buffer, such as a slice of a longer string. A name of exactly `NAME_MAX` bytes is accepted, and one byte more is rejected.